Writing strings as JSON costs more than it should. Almost every string we write (names, difficulties, move text, solutions) needs no escaping at all, yet each one is still checked and appended in several pieces. This adds up in the JSON output path. I want the common case, a string with no quote, backslash or control character, to be quoted and appended in one step, with as little scanning as possible. The output must stay byte-for-byte the same. Strings that do need escaping must still come out exactly as they do now.

Today AppendEscaped writes the opening quote and then reads the input eight bytes at a time. It uses a SWAR test for any byte below 0x20, a quote or a backslash, and stops at the first word that has one. A byte-by-byte loop then handles the rest, copying runs of plain characters and escaping the others. A plain string still gets the opening quote, one or more run appends and the closing quote as separate appends, and the scanning is tied up with the emitting. The cheap case is "nothing to escape", and that case has no fast path of its own.

I'll move the word test into a helper, Plain. It decides for the whole string up front: whole words first, then one last word that overlaps the end, so the tail is covered without a byte loop. Strings shorter than eight bytes are checked byte by byte. The bit trick can flag a false positive only next to a real match, and bytes of 0x80 and up are masked out by ~x, so UTF-8 is never flagged.

If the string is plain, it is appended quoted. When n is at most 62, the quotes and the text go into a 64-byte stack buffer, so one append does it. Longer strings use three appends. Otherwise the existing byte loop runs from the start of the string. It redoes the few words the old prefix scan used to skip, but that only costs strings that need escaping, which are rare.

Tests should show the output is unchanged. Cover lengths 0, 7, 8, 9, 62 and 63. Put a quote, backslash or control character at each position, especially the last byte, which only the overlapping final word covers. Check boundary bytes: 0x1F is escaped, while 0x20, 0x7F and high UTF-8 bytes pass through as they are. An empty string must give two quotes.